The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header. Comments after an opening brace are padded with extra spaces. This makes diffs noisy and side-by-side review awkward. Each contributor's editor also reflows things differently.

I want the whole tree, including the player database tests, brought to one uniform style with a fixed column limit. There must be no change in behaviour, so that future changes only show real edits.

Right now the player database tests mix several layouts. The storeList helper writes each definition in a for loop whose ASSERT_TRUE body sits on the same line as the loop header. Several EXPECT_EQ calls, the storeList call with three PlayerKindCatalogue kinds, and the refuseWrites lambda all run past the width the rest of the file keeps. The scoped blocks in DamagedListsFallBackToTheDefaults open with a brace followed by three spaces before their comment. The other files have the same habits: one-line loops in appendInt32 and int32At, one-line bodies for miniMaxDefaults and the CRegistryKey destructor, and a long condition in TreeSettings::isValid.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this test file by hand would leave the sources inconsistent. It would also drift again with the next edit. The sensible route is to run a formatter over every source and test file in one pass. That probably means a project-level format configuration that people and tooling share. The rules I want are visible in the result:
- a narrower column limit;
- loop bodies go on their own line, even when they are simple statements;
- no short functions on a single line, including inline members like uint32At;
- a single space before a trailing comment.

I considered loosening the rules so fewer lines move. For example, short if-statements like "if (!value) return false;" could stay on one line, while short loops must break. That is the mix I want, because the early-return guards read well inline, and the one-line loops are the ones that hide their bodies.

The tricky cases are lambdas passed as the last argument. For setEditPlayersDialog and refuseWrites, the formatter moves the whole lambda onto the next line and indents its body one level deeper. That reflows a long block in WholeListRoundTripsThroughAnIniFile, but the statements inside must stay identical. That includes the literals containing non-ASCII letters, escaped quotes and a backslash, which must not be touched. Wrapped vector initialisers, such as the expected names list and the names and classes arrays in the catalogue test, must keep the same elements in the same order.

Trailing comments are another case. The "// no dialog yet" comment forces EXPECT_FALSE to break after its opening parenthesis, which is fine as long as the comment stays with its statement. Because the job is purely whitespace, I have to check that no token changes anywhere: no reordered includes, no altered literal, no changed macro argument.

The same pass covers the other test files, the TreeSettings and PlayerSettings sources and headers, and the CRegistryKey implementation, so the whole tree lands consistent at once. No test needs to change in meaning. The existing suite should build and pass exactly as before. That is the real check that this is layout only. A quick whitespace-insensitive comparison of each file against its previous state would also confirm that no token moved. Afterwards a format check in the build or review flow would keep the style from drifting, but that can come separately.